The overview screenshot test is meant to capture the home overview with every kind of card, including the developer artefacts card built from the large node_modules folders in its home scan. Developer artefacts now appear to be recognised only when a project's mark file sits beside the folder, and that check happens after the scan is set, so the card can be missing, or can appear only after the picture is taken. The screenshots should reliably show the developer card again, so that its layout with long folder names stays covered.

The fixture's homeScan builds an in-memory tree with a "code" folder holding six projects, each named "project with a rather long name N" and each with a node_modules folder containing one large bundle.js. Nothing is written to disk for these projects. The test then sets the scan, finishes animations and takes the picture right away. With developer junk now passed separately into buildRecommendations (as developerJunkItems) and probably found by reading marks on disk, a node_modules folder without a package.json beside it no longer counts. That is why the "dev" card drops out of this overview.

The simplest fix that keeps the scenario honest is to give each project the mark npm leaves: a real package.json written through f.fixture.tree at "Users/a/code/<name>/package.json". This matches how detection actually works, so the tree no longer fakes the card. Writing files means homeScan has to take a non-const ShellFixture. I keep the folder name in one local so the on-disk path and the tree node cannot drift apart. The written path assumes that the fixture's home is Users/a inside the test tree, which is worth confirming against the fixture's locations.

Reading the marks appears to happen off the main thread, after setScan, so taking the picture straight away would race with it. Before finishAnimations I wait with QTRY_VERIFY until the Recommendations widget under the root lists a card whose id is "dev", using std::ranges::any_of, which needs <algorithm> and the Recommendations header. Waiting on the card, not on a fixed delay, pins down what the screenshot must contain and fails clearly if the marks are never read. The other cards (junk findings, old large files) come from the same home scan and the chosen junk, so they should still be there.